The predictor's hostile-output protections stop short of two writers. For listings, PDFs and the monthly table, an output target that is not a regular file is refused with one line on standard error and exit status 2, "-" means standard output, and each write clears stale half-written temporaries of its own file. The sky plot's `--svg` output and `update --output` do not get the same treatment. They should, including when an update reaches no source at all, so that no output path can clobber a device, directory or link or leave debris behind.

The hostile-target test runs a table of commands against targets that are not regular files. For each one it checks exit status 2, empty standard output, a single error line, and a target whose standing is unchanged afterwards. Today that table covers `listing --output`, `listing --pdf` and `monthly --output`. The dash test and the stale-temporary test cover the same three. Neither the sky plot's SVG nor the element update is pinned down. I still need to look at whether those two writers go through the same guarded write step as the listings or open their target in their own way.

The fix I want is to send the SVG file, the element file and the stamps file through the shared write path that already refuses odd targets, honours "-", and clears its own file's `.tmp-` leftovers. Adding separate checks in each command would let the rules drift apart. For the update, the temporaries of `Default.kep` and `ElementSources.stamps` have to be cleared early, before any source is asked. Otherwise an update that fails, such as one pointed at an unreachable local port and exiting with status 2, would leave them in place. The test states this directly: "even one that asks nobody."

The update commands run through `RunPredictor` on the folder rather than `Predict`, probably because `Predict` supplies arguments that suit the prediction commands but not `update`. The refusal of a hostile `--output` target should come before any network attempt, so the one error line is about the target and not about the unreachable source. When the SVG goes to "-", standard output must start with `<svg` or `<?xml`. That allows for either form of header, since the writer may or may not emit an XML declaration.

The stale-temporary test plants `sky.svg.tmp-EEEEEE`, `Default.kep.tmp-FFFFFF` and `ElementSources.stamps.tmp-GGGGGG`, then runs a sky plot to `sky.svg` and a failing update. All three leftovers must be gone afterwards. The earlier folder-contents check, which keeps other files' temporaries such as `other.txt.tmp-DDDDDD` and the too-long `week.txt.tmp-toolong1`, still holds before these steps. The PDF must still start with `%PDF-` afterwards, which shows the cleanup touches only the files being written.